When a tile cache is listed while another thread or process is saving into it, the listing can report a bundle's tiles from an index that was read halfway through a write. It can then name slots that never held those tiles, or miss ones that do. A listing should report what a load would find. A bundle whose index changed during the read should be read again rather than trusted on the first pass.

Right now, for a V1 bundle, eBundleReader::OpenV1 opens the index file into a local eFile, reads kIndexSize bytes into m_Head, and lets the file go out of scope. For V2, the header and entries come from m_Data. After that the reader works only from m_Head. So nothing can tell whether a concurrent writer changed those bytes while we were reading them, and ListTiles may be built from a torn slot. I want a way to ask the reader whether the index still holds what Open read. The cheapest honest test is to read the same range again and compare. For that, the V1 index handle has to stay open as a member, m_Index, and Close must release it alongside m_Data. IsUnchanged picks m_Data for V2 and m_Index for V1, rereads m_Head.size() bytes from offset 0 into a second buffer, and compares. A short read counts as changed.

In the listing, each bundle is opened, listed and checked. If the check fails, it reopens the bundle and lists it again, clearing the batch each time, with at most kListAttempts tries. After the last try it keeps the result rather than looping forever under a busy writer. A matching reread cannot prove that no write happened in between, but it catches a read that overlapped a write. Tests should cover listing and check totals against what a load finds, including an unreadable bundle. The fuzz helper and README tour probably exercise this.